The window's file loads can hand beacons to the archive writer faster than its background thread stores them. Once the bounded queue is full, beacons are lost. Callers need a way, from any thread, to tell how full the queue is and to wait for room before handing more over, so that no beacons are lost.

Today the writer takes beacons and marks into a queue that its own thread drains. The queue is bounded by ArchiveWriterOptions::QueueCapacity, and a caller has no way to see how many items are waiting. The window's file loads must not lose beacons, so they need to hand beacons over only while there is room. Nothing in the public interface lets them check that or block until it is true. I'll expose QueueDepth under mutex_ and QueueCapacity from options_. I'll also add WaitForQueueBelow, which waits on the room_ condition variable with a timeout. I'm reusing room_ rather than having callers poll QueueDepth, which would spin the caller.

The predicate also has to end the wait on stop_, so that a writer shutting down does not keep callers blocked until the timeout. The return value then re-checks the queue size, so a stop reports false unless the queue really is below depth. I still need to confirm that the writer thread notifies room_ whenever it takes items off the queue. The test should set a capacity of 64 and confirm QueueCapacity reports it. It then loads 40 beacons, checks that the depth stays at or below capacity, and waits for the depth to fall below 1. After Flush, it checks that all 40 receptions landed.